Importing from a handheld with many expense records slows down badly. For each record it reads, the ledger looks it up by scanning every entry from this handheld's list and from older lists of the same user name. When the import later notes the row it stored, it scans every entry again. Time therefore grows with the square of the record count, and large databases take far too long. Lookups by a record's unique ID should cost roughly constant time. The answers must stay the same: Stored, Changed, not found, and the rows noted.

Today `ImportLedger` keeps everything in `m_entries`, a vector. `ReadList` fills it from the text lists. `Find` walks the whole vector twice. The first pass looks for an unanswered entry from this database with a matching `recordID` and `digest`. The second looks for an entry in this handheld's own list (`list < 0`) with a nonzero row, to report it as Changed. `Note` walks the vector again to find the answered, not yet noted own-list entry for the ID. Each call costs time proportional to the number of entries, and an import makes one `Find` and one `Note` per handheld record, so the total is quadratic.

My plan is to index the listed entries by record ID in an `std::unordered_multimap<std::uint32_t, std::size_t>` called `m_byRecordID`. `ReadList` fills it as it pushes entries. It stores positions in `m_entries` rather than pointers or iterators, because `Note` keeps appending to that vector and a reallocation would invalidate pointers, while indices stay valid. It must be a multimap: the same unique ID can appear in this handheld's list and in older lists of the user name. Both passes of `Find`, and `Note`, walk only `equal_range(recordID)`. The `recordID` test inside each loop then goes away, and the other conditions stay as they are. A sorted vector would also work, but entries arrive interleaved across lists, and a hash map needs no sort step.

The index covers listed entries only. The ones `Note` appends afterwards are not in it. I need to confirm that no later `Find` or `Note` in the same import needs to reach such an appended entry. The old loop could see them, so this is the one real change in reach, and it needs a look. The map must be cleared wherever `m_entries` is cleared, which is in `ReadRows` and `ForgetHandheld`; otherwise stale indices would point past the end or at the wrong entries. Ordering is another point. The old loops returned the first match in vector order, but `unordered_multimap` does not promise any order among equal keys. I have to check whether any ID can have more than one entry that passes a loop's conditions, and if so whether the choice matters, before relying on it.

Tests should import a set with Stored, Changed and new records and check that every `Match` and every noted row comes out as before. They should cover an ID present in both this handheld's list and an older list, a second `ReadRows` after a first, and `ForgetHandheld` followed by a fresh read, so that no stale index survives.